Two failures in the store are hard to act on today. When the data folder path is too long for SQLite, opening the database fails with only "unable to open database file", so the user learns nothing about the cause. When another program holds the write lock, the window reports the save as failed. An Apply is dropped even though the same save would succeed a moment later. The window should never freeze waiting for the lock. A save that meets the lock should go through once the lock is released, and a genuine failure should still be reported. An over-long path should be named as the cause.

Today `Database::Open` checks that the path exists, is not a symbolic link and is a regular file, then hands the path to `sqlite3_open_v2`. If SQLite refuses, `lastError_` gets `sqlite3_errmsg` or `sqlite3_errstr`. For a path longer than the VFS allows, that text is only the generic "unable to open database file". Every other failure site also writes the last error with text alone, directly or through `SetLastError`. Nothing records whether a failure came from this connection's own mistake or from another connection holding the lock. The window therefore cannot tell "locked, try again" apart from "broken".

For the length, I check the path before SQLite sees it. The limit is `mxPathname` of the default VFS from `sqlite3_vfs_find(nullptr)`, with 512 as the fallback when no VFS is found. A path whose size is at or above that limit is rejected, and the message gives its byte count and the most allowed, `limit - 1`. I make this a free function, `PathTooLong`, returning an empty string when the path is fine. That lets store setup and the tests ask the same question without opening anything. In `Open` the check comes after the existence and regular-file checks, so a missing file still reports `strerror` as before. I also need the store's `OpenOrCreate` to copy its own reasons into the database's last error. Otherwise a failure while creating the file in a deep folder, or under a plain file acting as a folder, would leave `GetLastErrorString` without the cause.

For the lock, I widen `SetLastError` to carry a `busy` flag next to the text, with `false` as the default. Every direct assignment to `lastError_` in this file then goes through `SetLastError`. Without that, a later non-SQLite failure could keep a stale busy flag. The places that read SQLite's message (prepare and step in `Execute`, and both spots in `Recordset::Open`) go through one helper, `NoteSqliteFailure`. It takes `sqlite3_errmsg` and marks the failure busy when the primary code, `sqlite3_errcode(db_) & 0xff`, is `SQLITE_BUSY`. Masking matters because extended result codes are switched on, so `SQLITE_BUSY_SNAPSHOT` and similar must count as busy too. The `Transaction` destructor already restores the original reason after its rollback. It has to restore the busy flag the same way, or the rollback's own outcome would clear it and the caller would see an ordinary failure.

I could instead keep a short busy timeout in the window and go on treating the lock as a plain error. That is the present approach, and it is exactly what drops the Apply. The window should wait for nothing at all and defer the work. So the comment about the window's 250 ms timeout changes to say the window waits not at all and tries again later, while the tool keeps 5000 ms. The deferred retry itself lives in the window and a retry helper elsewhere. On this side the database only has to report busy reliably through `LastFailureBusy`.

Edge cases: an exact boundary, where a path of size `limit - 1` passes and `limit` fails. A NOT-A-DIRECTORY parent, which must still surface `strerror(ENOTDIR)` and not a length message. A rollback that itself fails, which must keep the original reason and flag. An error at open time when `db` is null, which stays a non-busy failure.

Tests should pin down several things. A data directory built deeper than 700 characters yields "path too long" both in the last error and in the notifier messages. A data directory under a plain file yields the ENOTDIR text. A 400-character prefix plus the file name passes `PathTooLong`. An Apply against a locked store is neither reported as failed nor lost, and goes through once the other program releases the lock.